The stage marker that names the running step currently needs the whole Quandrel object passed to it, and the failure, population and text helpers live with the driver. Shared pieces should stand on their own, so that a stage is named by its name alone and other parts can use these helpers without reaching into the driver.

Every step that the MoPro reader and its siblings run, such as readMoProParam, readIni, findBonds and ringlord, opens with StageName stage(*this, "..."), which ties the stage guard to the Quandrel instance. The guard only has to record which step is running, so the object is probably not needed. failure.h, populations.h and text.h sit under driver even though input and writer code both include them. I am moving these headers to a core directory and using a Stage guard that takes only the name string.

The edit in each file is mechanical: include ../core/stage.h, point the failure, populations and text includes at ../core, and replace the StageName construction with Stage stage("name"). The stage strings stay exactly as they are, including the mixed case in "GetNames" and "FindBonds" and the nested-block scope in readInp and setupNewInpAndMasFile, so any messages that quote them do not change. Before removing StageName, I still need to check whether anything reads the stage through the Quandrel object. A test should confirm that a fatal error raised inside one of these steps still reports the same stage name.